GIF and WebP animation writers don't handle a full or failing disk the way the project's other writers do. The scene, ini and picture writers already promise that a failed save leaves the previous file untouched and reports why. The animation writers save through their own path, so they aren't held to that promise and aren't checked by the full-disk test. An animation that can't be written in full should never replace a good file with a partial one, and the user should get an error that names the file and the reason. Both formats should behave this way.

Today `TAnimationWriter` saves through `QSaveFile` directly, not through the shared `TSafeFile` that the other writers use. For WebP, the encoder assembles the whole file in memory. The code then opens a `QSaveFile`, writes the bytes, checks the count, flushes and commits, and calls `fail` with the error string if anything went wrong. For GIF, `Finish` opens a `QSaveFile` and hands it to `writeGif`, which writes straight into the device. Only the flush and commit are checked afterwards. Because both formats bypass `TSafeFile`, the full-disk test doesn't cover them, and the GIF path depends on whatever `writeGif` does with the results of its many small writes. I'd need to look at `writeGif` to see whether a short write there can go unnoticed.

I'll give `TImpl` one helper, `writeWhole`, that takes the complete byte array. It opens a `TSafeFile`, writes everything in a single call, compares the count and commits, and on each failure it calls `fail` with the file name and the error string. WebP passes its encoder output through `QByteArray::fromRawData`, which avoids a copy. That view doesn't own the memory, so `WebPDataClear` must run after the write, and also on the exception path. Because `fail` probably throws, I'll catch, clear and rethrow.

For GIF, I'll encode into a `QBuffer` first and then hand its data to the same helper. The simpler option would be to pass `TSafeFile`'s device to `writeGif`, but that keeps the piecemeal writes whose results I can't vouch for. Encoding in memory costs the size of the GIF, which seems acceptable because WebP already holds its whole file in memory.

The full-disk test should get a GIF entry and a WebP entry, each writing a real two-frame animation. It should check that the old file survives and that the error says so.